When the finalists are picked, a model that was still improving at the highest order it reached is dropped if it is not already among the smallest. The first search's capped tables may have stopped it early. A model that learns more slowly could overtake the leader on more data, so it should get a chance in the final round.

Right now `finalists` sorts the candidate models by size, keeps at most `SettingSearch::active_models` of them and bumps each order by one. A model whose best order is also its highest tried, and which was still shrinking noticeably there, is cut off by the same size ranking as a model that has already levelled out. I could raise `active_models`, but that widens the field for every model. Instead I add one extra slot, only for a model that is still falling. That needs a `falling` query on `SettingSearch`. It holds when no higher order was tried and the best order beat the nearest successful lower order by at least size/`falling_fraction`.

The extra candidate must not already be a finalist. It must also be within twice the margin: no larger than `lead` plus 2·(`lead`/`finalist_margin`). Among several candidates, the smallest wins, and on a tie the lower index wins. It runs at the larger of its own best order and the leader's, and then gets the same increment as the others. So the list can now hold `active_models` + 1 entries, and callers that assume the cap still need a look. Tests should check three things. An eligible falling model is added once at the right order. A model with too small a gain, or with a higher order already tried, is excluded. A model that is already a finalist is not added twice.